The calendar floor, the least multiple of a shape that keeps a new expiry above the previous one, always runs a third grid search about k = 0 at unit scale. That search only matters when one of the two smiles has a tiny scale, such as rho near ±1. When both scales are ordinary it repeats work the two centred searches already do, and this cost is paid on every loss evaluation of every expiry. The floor should skip that search when it is not needed, and return the same answer as before.

Right now `calendar_floor` starts from theta_prev and the wing ratios. It then runs `line_minimum<2>` about each of three centres: the previous smile as `to_svi(prev)`, the shape at theta = 1, and a unit-scale grid at k = 0. Each grid reaches only about 8e4 of its own scale. So the unit grid only adds coverage when one of the first two sigmas is small. Otherwise it is redundant. It probably also eats into the per-expiry evaluation limit, `kMostEvaluations`, since the floor is computed inside the loss. I will add a threshold of 0.1 in k and visit the first two centres or all three with a `std::span` over the existing array. This keeps one loop body and needs no duplicated search.

The test is written as `!(a >= 0.1 && b >= 0.1)` so that a NaN sigma counts as small and keeps the unit grid. A zero sigma counts as small too. An infinite sigma compares as large, but the loop already falls back to scale 1.0 for non-finite sigmas, so that case is covered anyway. The comment on the centres needs updating to say the unit grid is conditional. Tests should check two cases. When both scales are at or above 0.1, the floor should match the three-grid result. When rho is near ±1, the floor should still be found through the unit grid. A NaN-scale input should still include that grid.